Text-scanning helpers live in two separate places today, one copy for the extractors and one for the code parsers. On top of that, the service-candidate extractor keeps its own private brace matcher for Rust blocks. The copies drift apart and each fix has to be made more than once. I want one shared scanning module that both extractors and parsers use, with this extractor relying on the shared brace matching and not a local copy. The result Rust and TypeScript service candidates produce must not change, including for blocks that are never closed.

Right now `rust_service_candidates` finds each named item, locates the next "{" and calls the file-local `rust_block_end`. That function counts every "{" and "}", quoted or not, and returns the offset of the closing brace, or the text's end when the block never closes. The block body is then checked with `is_async_service_block`, and scanning resumes after the close. The TypeScript path calls `for_each_bracketed_call` with the opening and closing bracket sets passed as two separate strings. All of this is built on the extractor-side scan header, which duplicates the parser-side one.

I'm moving to the single shared header under text/ and deleting `rust_block_end`. Its job goes to the shared `matching_close`, called with "{" and "}" and an empty third field. I expect that empty field to mean that no quote bytes are skipped, which keeps the old "every brace counts" behaviour, but I should confirm it against the shared definition. `matching_close` probably reports an unclosed block as npos, so I map npos to `text.size()` to keep the old run-to-end result. The body slice and the resume position `close + 1` then stay exactly as before. The bracketed-call helper now takes its bracket sets as one grouped argument, so the TypeScript call site passes `{"([{", ")]}"}`. The old header probably pulled in extractor output declarations, so I include extractors/extractor_output.h directly. Every other file that includes either old scan header needs its include redirected too.

Tests should cover these cases. A Rust impl with braces inside string literals must close where the plain count says it does. An unclosed final block must still be checked and must end the scan. Nested blocks must resolve to the outer close. TypeScript injectable detection must give the same candidates as before.